The UI test file for the main dialog, like several neighbouring sources, has drifted from the project's formatting style. Some include lines are out of alphabetical order, some lines run past the column limit, and some one-line function bodies, initializer lists and trailing comments are laid out by hand in ways the formatter would not produce. This makes diffs noisy and lets automated format checks fail. The file should match the project's formatter output exactly, with no change to what any test does or checks, so later edits show only real changes.

The test file builds a headless `CMainDlg` and checks its layout, tooltip set-up, largest-print text and the XDG state-file rules. Its content is fine, but its layout does not match what the formatter produces. `<functional>` comes before `<fstream>`. `ui/last_folder.h` sits between the imaging and platform/text includes instead of after the tests header. Helpers such as `Narrow` and `WideToUtf8ForTest` keep their bodies on one line. The pixel-filling loop, the `TTS_BALLOON | TTS_NOPREFIX` expectation and the `setenv` call with its long trailing comment all run past the column limit, which is probably 100 given where the wraps fall.

The cause is simply hand-edited code that was never run through the formatter, or was written under looser settings. The other sources being reformatted at the same time show the same patterns: collapsed one-line functions, over-long `SendMessageW` calls and hand-aligned trailing comments. That points to one tree-wide formatting pass, not a fix for this file alone. I want the result to be exactly what the formatter emits, so that a later check run comes out clean and nobody reformats these lines by hand again.

I could fix only the few lines that break the limit and leave the rest as it is. That would leave the file still disagreeing with the formatter on include order and short-function layout, so the next run would touch it again. I could also tweak the formatter settings so they allow one-line functions. But the other files in this pass are being expanded the same way, so the settings are taken as fixed and the code follows them. I accept the formatter's choices even where they look a little odd.

Two edge cases need care. First, reordering includes must not change the build. `ui/last_folder.h` moving after `tests/imaging/inflating_png.h` only matters if one header silently depends on another being included first. Each should be self-contained, but that still needs a look if the build complains. Second, the `setenv("XDG_STATE_HOME", "relative/state", 1)` call ends up with its `1` argument and the comment on a wrapped line. That reads awkwardly, but it is harmless, and moving the comment above the call would be a content edit beyond pure formatting. The `Box` and `Case` initializer tables are reflowed, so I check that every entry keeps its values: the edit boxes with their top and bottom bounds, and the eight width and height pairs. Only whitespace should move.

Nothing else in this file has to change. The tooltip implementation, the main-dialog source and the dialog-manager tests go through the same reformatting. Those include the long `SendMessageW` calls, the `kPointerGap` comment, the `SetUpIcons` `SetIcon` call and the `Control` helper. Any other files the formatter would touch should be handled in the same pass so the tree ends up consistent.

No new test is needed, because behaviour must not change. What has to hold is that the test target still compiles and every existing case gives the same results: `FieldsSitInsideTheirBoxes`, `AspectTipIsSetUpOnTheField`, `LargestPrintTextStaysInsideItsBox`, `TheStateFileFollowsXdgStateHome` and the rest. Running the formatter in check mode over the file afterwards should report nothing, and that is the real check that the change did its job.